The helper that turns a node's text into a Latin-1 buffer sits outside the file's anonymous namespace, so it gets external linkage as a file-local detail. It should be internal to this file like the other helpers, and its null-return behaviour should be documented.

Right now the anonymous namespace closes just after shorthand_expression, and node_text_latin1 comes after it. That leaves node_text_latin1 with external linkage, though it only seems to support query_value and its neighbours. The fix I want is to move the namespace's closing brace to just after node_text_latin1 and before query_value. That makes the helper internal without touching its body. While doing that I'll add a short comment. It should say the function returns a new Latin-1 buffer, and that it returns null when the node has no content or when value_fits rejects it against the given limit.

Before moving it, I need to search the project for other callers or declarations of node_text_latin1, probably in a header. A declaration elsewhere would clash with the internal definition or fail to link, so any such declaration has to go. Behaviour stays the same. Existing query_value tests should still pass, including the null-on-limit case, and the build should show no external references to the symbol.